The site pane starts in the program's own folder when no folders are stored, and that folder is not the user's to write in. Fresh installs should start the drive, directory and file list in the user's home folder instead. Also, saving the recent-files list reports success even when the settings could not actually be written out. Exit should be able to tell the user that settings were not saved.

Today the defaults for Keys::siteDrive(), siteDirectory() and siteFilePath() all come from a local helper that returns QCoreApplication::applicationDirPath(). I'll replace it with one that returns QDir::homePath(). All three keys change, so the settings-defaults test needs rows for the drive and directory keys as well as the file path. The main-window startup test that compares File2's path to the program folder must compare against the cleaned home path instead. The QCoreApplication include goes, and QDir comes in. I'm changing the default rather than overriding it at the call site because stored values should still win. Only an empty store should fall back. A home folder that has vanished is a separate case: the site pane's own restore step probably falls back to home quietly.

SettingList::write currently returns only whether each individual write succeeded. The whole list is written inside a batch, probably the one the function already opens, so a failure when that batch is committed is lost. I'll return batch.finish() && saved, and call finish before combining so it always runs. That lets the exit path see a failed commit and report it. A test should put a plain file where the settings folder belongs, close the window, and expect the "Cannot save the settings in …" message and one settingsNotSaved signal. The batch probably needs a look to confirm that finish is safe to call explicitly and is not repeated on destruction.